The "Открыть из УСПД" menu item in the editor is disabled and does nothing. Users need to open a configuration image file from disk as a new USPD in the store. A file that is not a valid image must be refused, leaving the store unchanged. The command-line StoreSession should also be able to open a store without picking a USPD.

Right now StoreSession::open checks that arguments.store is an existing file and reports "файл базы конфигурации «…» не найден" if it is not. It then emplaces data_ with platform_ and the path, and finishes with openUspd(arguments.uspd). Opening the store and choosing a USPD are one step. An image import, though, wants the store open before any USPD exists, because the USPD is created from the file. So I'm splitting out openStore(path), which only checks the file and emplaces the data module, and returns true. open() then becomes openStore followed by openUspd. Its behaviour and messages stay the same, and callers that import can stop after openStore.

In the editor, MOpenFrom becomes enabled and is wired to a handler. The handler reads the chosen file inside guarded() and imports it into a new USPD named from the file, then opens it. A decode error thrown as StoreError should reach the user as a notice, with no USPD added. chooseImageFile is a std::function so tests can give answers without a dialog. The test should cover three cases. A cancelled dialog does nothing. A text file is refused and the current USPD and title stay the same. A real image adds a second USPD and shows "Котельная.dat" in the window title.